Typing a value into an integer property row silently stores a wrong number. A value too big for an int wraps around, so "4294967297" becomes 1. Text with junk after the digits, like "12abc" or "1e5", is cut down to its leading digits. Text that is not a number at all, or is empty, becomes 0. On a diagnostic row, that wrong value can even move or replace the tag. Integer rows should accept only a whole decimal number in int range. Anything else should be refused with a clear message and change nothing.

Today on_prop_changed handles a bind_int_attribute row by calling to_int, which runs strtol and casts the long result to int. There is no check of the end pointer or of range. Blank or non-numeric text yields 0, trailing garbage is ignored, and values outside int range are narrowed by the cast. The result then goes straight into diagnostic_address_check and onto the attribute. So a typo like "abc" on a state tag row is treated as address 0.

I want to make to_int return std::optional<int> and have it accept the whole text or nothing. I'll trim spaces and tabs at both ends, and treat all-blank text as no number. I'll allow one leading '+', but not when "+-" follows. Then std::from_chars must use every remaining character and report no error. from_chars already rejects out-of-range values and stops before the "x" of an "0x" prefix. It does not accept a leading plus, which is why I strip it myself. Checking that the stop position equals the end of the trimmed text rejects "1e5", "12abc" and "1 2". Leading zeros such as "007" are fine, as are INT_MIN and INT_MAX exactly. I could keep strtol and add errno and end-pointer checks, but then I would still need a separate range check against int on platforms where long is wider. from_chars into an int does both at once, with no locale and no errno.

When to_int gives nothing, I log "<label>: \"<text>\" is not a whole number from <INT_MIN> to <INT_MAX>" and put the attribute's current value back into the row, just as the diagnostic check failure path does. Then I return before diagnostic_address_check runs. That ordering matters on diagnostic rows: no delete, create or move hooks should fire for bad text.

The tests should walk a table of inputs through one row, resetting the attribute to 2404 each time. Rejected inputs must leave the attribute text and the row text at "2404" and produce exactly one error with the exact message. Accepted inputs must store the parsed value and produce no errors. A second test should feed "abc", "" and an overflowing number to a diagnostic row. It checks that the tag keeps "150" and that the hooks record nothing.